Every place that reads a whole file (opening a text file, making a backup, restoring one, exporting the settings) opens the path and reads everything without checking it. A path to something other than a regular file, or a very large file, is read anyway. Each of these reads should accept only a regular file of bounded size and report failures the same way.

Today textdateiLesen opens a QFile, calls readAll, checks error() and builds the reason with dateifehlerText(pfad, f, true). The same few lines are copied into sicherungAnlegen, into a dateiKopieren used by the backup menu, into a kopieren in the editor, and into a settings kopieren that reports only errorString. None of them looks at what the path names or bounds how big it is. Putting the check only into textdateiLesen would leave the copies unguarded. So I am moving the reading into one routine that returns ok, the bytes and the reason, and having every caller use it. The restore paths go through a shared restore function, which probably checks the content too.

textdateiLesen becomes that read followed by a new textAuswerten, which does the decoding and the null-byte refusal on bytes the caller already holds. That way a caller that has just read a file does not read it a second time. sicherungAnlegen keeps its early return for a missing or empty file. The settings export message probably changes form, because it no longer uses errorString alone, and that still needs a look. Tests should check three things. A directory or other non-regular path gives a reason and no lines. textAuswerten on a file's bytes gives the same result as textdateiLesen on that file. A failed read leaves the target of a copy unchanged.